The TabPage header is awkward to read and maintain. It forward-declares TabHost, closes its namespace, then pulls in the host header and Qt button header partway down just to define the click-helper template out of line. I want a plain header layout with includes at the top and the helper defined inline, keeping current behavior unchanged.

Right now the header forward-declares TabHost and declares on_click as a template over both Button and Handler. It then closes the namespace, includes tab_host.h and QAbstractButton after the class, and reopens the namespace to define on_click. That split layout probably exists to dodge an include cycle, but TabPage only holds a TabHost reference, so tab_host.h can likely be included at the top. I still need to check that tab_host.h does not include this header back. If it does, moving the include up breaks the build, and the current split is the way to keep it working.

Once the include is at the top, I can define on_click inline in the class. The Button parameter adds nothing, because the body always connects &QAbstractButton::clicked. Taking a QAbstractButton* directly says that plainly, and every derived button still converts to it implicitly. Existing callers should compile unchanged. A build of every tab that uses on_click, plus a click that still runs through host().guarded(), would confirm nothing regressed.